Every time bundling deletes a group of raw events, the database loses what it remembered about the raw-events table for the upload schedule: its newest event time and whether it holds any real-time row. The next schedule read then scans the whole table. Deleting rows whose times are known should keep whatever those facts still hold.

APMDatabase keeps rawEventFacts_ (latestTime and hasRealtime) so the upload schedule can avoid reading raw_events. The bundler's deleteGroupRows calls deleteRawEventsWithRowIDs with only row IDs. That call probably has to give up those facts, since it cannot tell whether the deleted rows held the newest time or a real-time row. The bundler, though, holds every row it deletes and can pass their newest timestamp. So I'll add an overload that also takes newestDeletedTimestamp. Deleting rows never adds a later time or a real-time row. latestTime is dropped only when it is known and either has no inner value or is at or below the newest deleted time; equal counts, because the deleted row may be the one that held it. A known-true hasRealtime is dropped, but a known-false one stays false.

Rather than have the bundler re-query the table's maximum, I let it compute the newest time as it collects the row IDs. The facts test should cover four steps: insert an earlier real-time row, delete it with its time (latest stays 250, real-time false), insert a row at 180, then delete the 250 row with its time (latest becomes 180).